When something other than a database or printer failure throws inside an event handler, for example password hashing running out of memory, the application dies with no explanation. It should tell the cashier in Spanish, include the error text, and close with a failure code, just as it already does for database failures.

Today TendaroApplication::notify catches the printer-surface exception and shows its message through g_->dialogs. It probably also catches DbError before that and hands it to ReportUnhandledDbError. Any other std::exception leaves notify uncaught, and Qt probably just terminates with no message. I want one shared end-of-program path rather than a second copy of the stderr, dialog and EndProgram(1) logic. So I move that body out of ReportUnhandledDbError into a private helper and add ReportUnhandledError, which passes the text "Error interno; se cerrará el sistema." followed by e.what() on a new line, converted with fromLocal8Bit.

In notify, the std::exception handler has to come after the more specific catches, so a DbError or printer exception that derives from std::exception still reaches its own handler. It checks g_ for null first, and notify still returns false afterwards. While I'm there, I'll put the Dialogs include back in alphabetical order. A test should throw std::bad_alloc from a handler and check three things: the stderr line, the dialog text with the what() detail, and EndProgram(1). It should also check that database errors keep their numbered message.